The emulated USB phone can be unplugged, but there is no way to plug it back in. Once unplugged, every later call fails with ENODEV for good. That means replug scenarios cannot be tested: a phone that drops off and returns under a new device number, a program that waits for it, or a uuid that must stay the same across the replug. The link should be able to come back as a fresh attachment. The phone's PTP session should be closed, and the one-shot unplug faults should not fire again.

Today `UsbLink::unplug()` ends pending URBs with -ENODEV and clears `to_host_`. After that, submit and reap report ENODEV forever, and nothing resets that state. The new link `plugIn()` has to undo everything an attachment accumulates. That covers the endpoint queues, events, done and from-host buffers, any half-assembled command, the send counter, the zero-packet flag, the unplugged and stalled flags, and the object byte count. It also replaces `faults_` with a default `CableFaults` so the cable fault cannot trigger twice. The phone must forget its session too, because a real phone treats a new attachment as closed. I therefore add a `PtpPhone::plugIn()` that clears `session_` and disarms `unplug_at_session_open` and `catalogue_answers_before_unplug`, but keeps trust the way a real device does. I am resetting to a clean state rather than rebuilding the link object, because the umockdev side holds a reference to it.

I am extending the existing unplug test in the `UsbLinkTest` suite. After replug, an OpenSession (0x1002) has to answer OK, 0x2001, and not SessionAlreadyOpen. A full transfer for command 0x1009 with parameter 0x10 then has to finish with status 0 and 3012 bytes, which shows the 1000-byte fault is spent. The umockdev bus, device numbers, and the higher-level replug tests come next.